The setup wizard and the status-bar app delegate claim that their state is main-thread only, but nothing checks this. A reply callback that forgets to hop back to the main queue would touch UI state from a background queue and fail silently. Make every entry point that touches that state catch this immediately.

The header comment for SetupWizardViewController already says every field is main-thread only, and that replies from the URL session queue and from the global-queue sign-in poll must hop to the main queue first. That is only a convention today. If finishQorSetup or advancedStorageSettingsAction ran from a reply queue, it would read finishing_ or chosenStorageId_ and drive UI with no complaint. The same holds for the AppDelegate menu actions. I am putting a call to platform::assertMainThread(dispatch_) at the top of each method that touches those fields. That covers finishQorSetup and advancedStorageSettingsAction in this file, and the matching methods and inline accessors elsewhere.

I check inside the methods instead of only at the callback hop sites. A new caller would slip past a check placed only at the hops, while a check in the method catches every caller. The assertion runs before the finishing_ early return, so a wrong-thread duplicate call is caught too. The header comment needs updating to say these checks exist. A test should call one of these methods from a background queue and expect the assertion to fire, and should confirm that normal calls on the main thread still go through.